The transfer benchmarks share a helper that is tied to the pseudo-terminal rig, and every benchmark has to pass both the delay to a frame's first byte and the delay to each further byte. The first-byte delay is a fixed part of the protocol, 15 ms for every editor; only the further-byte pacing differs between editors. I want the shared timing and floor code to need only that per-editor pacing and not depend on the pty rig. Each benchmark should say in its own report that it ran over a pty. The DTMF benchmark should report the same figures as before.

Today the DTMF benchmark builds `bench::TransferTimer timer(rig, {15, 30})`, calls `timer.run(command, completion text, result)`, and prints with `bench::report`, which always appends " over a pty". `floorMs` takes a `Pacing` and adds `firstByteMs + furtherByteMs * (paced - 1)` for each paced frame. The channel benchmark repeats the same 15 ms through its own `kFirstByteMs`. So the protocol constant is duplicated in every caller. Because the header includes `pty_program.h` and the timer takes the whole rig, any benchmark that doesn't run on the pty rig can't reuse it.

I'll turn the first-byte delay into a constant inside `floorMs` and drop `Pacing`. The header moves to `transfer_floor.h`, and a `TransferClock` is built from the renderer, the recording message boxes and the sim radio rather than the rig. The further-byte pacing goes into each `run` call, so a benchmark passes only its editor's figure: 30 ms here, 5 ms for channels. Reporting becomes `Result::print`, and the caller writes "over a pty" into the caption, since the header no longer knows about the pty.

Each benchmark now includes `pty_program.h` itself. The channel benchmark probably also needs the message-box and renderer headers spelled out. The DTMF header comment should drop the 15 ms wording. A check should confirm the DTMF floors and ratios come out unchanged, given 15 ms first and 30 ms further bytes, and that the printed lines still carry the same captions.